Diagnostic messages for missing data, such as a missing Setup.Lst copy list, picture or font, or a NoteLang setting that is not a list of lengths, are written straight to standard output here and in many other modules. Each site formats and flushes its own line. That mixes warnings with the program's normal output and leaves no single place to redirect, silence or capture them. All such warnings should go through one shared diagnostics channel, with the message texts kept as they are.

Today this file reports problems by streaming to std::cout and ending with std::endl. KopiereAppDateien does this when Setup.Lst cannot be read. CheckIniAufUnsinn does it when NoteLang holds a character outside "|8421". LadeBild and LadeSchrift do it when the requested member's bytes are missing. The same pattern is repeated in the dialogs, the menu, the net stub, the sound loader, the canvas, the notation code and elsewhere. No caller can stop the warnings, send them somewhere else or collect them in a test.

I'll include platform/Diagnostics.h, stream into diagnostic() instead of std::cout, and drop <iostream> from this file. A stream-like object keeps every existing message nearly unchanged, including ones that mix text with values like noteLang or member, so each call site changes only slightly. A printf-style helper or a plain string argument would force me to rebuild those concatenations at every site. The trailing std::endl goes away, so the diagnostic object probably ends the line and flushes when the temporary is destroyed at the end of the statement. I still need to confirm that in Diagnostics.h, or the messages will run together. The control flow stays exactly the same: the early returns and the nullptr results, and the IniClass::Schreiben that clears NoteLang.

Every other file that prints this way should move at the same time, so that nothing still writes to std::cout directly. A test should route or capture diagnostics and check three things. A missing picture passed to LadeBild yields exactly one line, "data: picture '<member>' is missing". A bad NoteLang yields the settings line and the key is cleared. Nothing reaches standard output.